With adaptive polling, a very short computation still waits at least a whole millisecond per poll before its progress loop notices it has finished. Adaptive polling should notice short computations finishing much sooner, while long computations are still polled at most every 50 ms.

In `RunProgress`, adaptive mode measures the time spent in whole milliseconds, divides it by 8 and clamps the result between 1 ms and 50 ms. That causes two losses. Until about 8 ms have passed, spent/8 truncates to zero, so every early poll is pinned to the 1 ms floor. After that, the wait still moves only in whole-millisecond steps. A computation that finishes in a few hundred microseconds therefore pays a full millisecond or more before the loop sees it. I will measure and sleep in microseconds instead. The wait then scales smoothly with an eighth of the time spent, starts at a 50 µs floor and keeps the 50 ms ceiling. Making `wait` a microseconds value from the start means the fixed `Every50ms` path keeps its 50 ms default through the same variable. I also need to update the comment on `EPoll::Adaptive` in the header so it gives the new floor.

I am keeping the one-eighth proportion rather than lowering the floor alone. That proportion is what bounds the extra latency for a long computation to roughly an eighth of its running time plus one poll. The 50 µs floor, rather than none at all, stops the loop from spinning right after it starts. A test should pin down three things. With `Adaptive`, a source that completes almost at once is noticed well under a millisecond after it completes, apart from scheduler jitter. No single wait is longer than 50 ms. `Every50ms` still waits 50 ms on every poll.